When a JPEG is decoded, the size check for the whole-picture path opens the file again by its path instead of reading the stream it was handed. If the picture comes from a buffer, or the path does not point at the same bytes, the measurement fails or measures the wrong data, and the picture may be refused as out of memory. The check should measure the data actually being decoded.

Today `read` gets a `QIODevice` but, for JPEG, calls `platform::openForReading(path)` and runs `jpegWholePictureBytes` on that second handle. When opening fails, `jpegWhole` becomes `std::numeric_limits<qint64>::max()`, and `safeToDecode` then probably refuses the picture. In-memory sources and paths that no longer match the stream are exactly the cases that break. I will measure `device` itself. The `QImageReader` has already read from it, so I record `pos()`, seek to 0, scan, and seek back to where the reader stopped, because the reader carries on from there. If seeking to 0 fails I keep the old fallback of max. If restoring the position fails, the reader's state is broken, so I return `loadresult::ReadError` rather than decode garbage. A sequential device probably fails both seeks and so ends up as a read error. That is worth checking against how such devices are reached.

While here, `jpegReadWhole` repeats the eighths rounding inline. I will take the scaled size from `jpegReducedSize` so it matches what the decoder produces. I still need to confirm that it rounds up the same way and that the byte count is computed in 64 bits. A test should decode a JPEG from a `QBuffer` with a bogus path and check that it loads correctly. This shows that the scan leaves the stream where the reader expects it.